The test that checks the fast stretch roads against the plain roads uses random sources whose rows almost never repeat. Real sources, such as a pattern's tile or a drawing's flat areas, often repeat rows. A fast path that depends on rows matching earlier rows goes unchecked until some sources have repeating rows.

The test fills each source with random pixels, sometimes in runs, then compares the fast roads with the plain ones over random formats and modes. I am about to change how `_StretchBitmap` handles halftoning deep sources. It will reuse the dots of the row eight above, held in slot `y & 7`, when the screen `cut` matches and either `sy` is the same or the sampled source bytes (`from`, `bytes`) compare equal. With random rows, the byte-compare branch is probably almost never taken. So I make some sources repeat their rows by copying row `y - p` into row `y` from row `p` onward, with `p` drawn from 1 to 9. Copying top down means each row takes a row that is already in its final state.

Drawing the period from 1 to 9 matters. Periods 1, 2, 4 and 8 make a row equal the row eight above, so the reuse path is taken. The others give rows that repeat but do not match eight back, so the compare must reject them. If `p` is not below `sh`, nothing changes, which is fine. The test should still require exact equality with the plain road, including mirrored stretches, where `n1` falls below `n0`.